When MP4 decoded validation resumes from a point `from`, it still records cut positions that fall in H.264 pictures lying wholly before `from`. The caller has already checked those bytes, so they are checked again. Cuts in pictures ending at or before `from` should be skipped, as the documented contract promises.

ValidateMp4Decoded walks the packets and, for length-prefixed H.264 streams, pushes a cutPictures entry for every cut with at ≤ cut < packetEnd. Decoding restarts at the last keyframe at or before `from`, so the packets it reads can include pictures that end before `from`. Any cut inside those pictures gets queued and looked at again, even though the caller decoded the same bytes in a file that had them too. The fix is to require packetEnd > from when pushing a cut picture. A picture straddling `from` still counts. One ending exactly at `from` is skipped, because it lies wholly before it. With `from` 0, every packet qualifies whenever size is positive, so behaviour is unchanged there. I still update lastKey and the packet counts for those early packets, because later cut pictures need the right keyframe reference.

I'd rather filter at collection time than drop entries afterwards. The condition sits right next to the existing cut-range test. I'll also add a comment and update the DecodeFunction documentation to state the contract. A test should resume with `from` placed just after a picture that holds a cut and check that the cut is not reported again. A second case should straddle `from` and check that its cut still is.